A converter run trusts whatever it finds in the output directory. If a parameter file, the semaphore, the console log, the WSDL or export folders, or the work or staging folder is a link that leads out of the output directory, the run writes through it, and its cleanup deletes through it. A second program can also start a run in the same output directory at the same time, and each run stages over the other's inputs. A run should refuse to start in either case and give a clear message. The output directory should stay taken until the run, including any watching, is over.

`insideOutput` works out containment by itself. It canonicalises `outputDir()` and follows a chain of links at the target for up to 40 hops. It then walks up to the deepest existing folder, refusing a dangling link on the way, and checks the rebuilt path against the root plus a slash, with no ".." in the tail. That is the rule I need, but the repository code and the restart-project reset need the same rule for their own folders. Three copies would drift apart, so I move the logic into a shared `FolderGuard::LinkOut`. `insideOutput` then just returns true when `out` and `path` are non-empty, `out` is a folder, and `LinkOut(out, path)` finds no link that leads out. The old early return on an empty canonical root becomes the `isDir` check.

`ActRunTool` only ever protected individual paths through `ensureInsideOutput`. Nothing stopped a run from starting when a fixed name in the output directory was already a link leading elsewhere. Before the start time is recorded, I check the fixed names with `FolderGuard::FirstLinkOut`: both parameter files, `kSemaphore`, `kConsoleLog`, `kWsdlDir`, "ExportDir" and "Exports", plus `m_runFolders.Work` and `m_runFolders.Staging`. The first link found becomes an `EConverterRunError` carrying `LinkOutMessage`. Checking once up front gives the user one readable reason, instead of scattered failures deep inside the run.

For concurrent runs I hold a `TOutputDirectoryLock` in `m_outputLock`. I first make the folder with `mkpath(out)` so the lock file has somewhere to live. Its `EQuenbarError` is rethrown as `EConverterRunError` so callers keep handling a single error type. The lock is created only when none is held, because a watching run comes back through `ActRunTool` and must not refuse itself. It is released in two places: in the existing scope guard, when the run is not watching (which also covers a throw from the link check), and in `finishRun` next to clearing `m_runFolders`.

The unattended paths in the reuse job take the output directory themselves before calling into the run. I still need to check whether a second `TOutputDirectoryLock` on the same folder, in the same process, succeeds or counts as another program. The restart reset must also skip the lock file's name when it deletes files.

Tests should pin down the following. A link named like a parameter file, or a work folder pointing outside, makes `ActRunTool` throw with the link-out message. A second lock on a locked folder is refused with the in-use message. After `finishRun`, or after a failed start, the folder can be locked again. A watching run re-entering `ActRunTool` keeps its own lock. `insideOutput` returns false for an empty path or a missing output directory.